A writer currently accepts a column whose name it already has, so a file can end up with two columns of the same name, and readers then cannot tell them apart by name. Defining a column under a name that is already taken should fail with an invalid-argument error. An empty name should stay allowed.

At present the contract for appending a column definition says empty and repeated names are both accepted. The name is copied, must be NUL-terminated and at most 127 bytes, and the call fails with TZL_ERR_INVAL only if a row was already appended or the name is null or too long. A second column with an existing name therefore goes in without complaint, and any lookup by name is probably ambiguous afterwards. I want a duplicate name rejected with TZL_ERR_INVAL, the same code used for the other bad-argument cases, so the failure path is unchanged: the writer is freed, a caller's stream stays open, and a file made by tzl_create stays on disk with what was written.

Beyond updating this comment, the column-definition function needs to compare the new name against the names it has already copied, which is probably a linear scan over the existing definitions. It should do this before it allocates anything. The empty name is the tricky case. The doc says an empty name is accepted, and "one the writer has already is not" reads as if a second empty name would also be refused. I need to decide that deliberately and test it. Tests should cover a distinct name succeeding, an exact repeat returning TZL_ERR_INVAL and freeing the writer, names differing only in case being accepted if the comparison is byte-wise, and a name of the full 127 bytes that repeats an earlier one.